The Japanese expression analyzer has no key for the past form of "can" (できた) under the dekiru rule. Only the present "can" and the negation keys exist, so a past-tense ability statement can't be reported or translated as its own expression. We want a distinct past-ability expression.

The predicate_expression_keys namespace holds string keys such as kCan ("ruleDekiru.can"), kCannotNot and kCannotCan. Each has a comment giving its byte length and its category, for example kModal or "appended". When the ability rule finds できた, the only key it can emit is the present-tense kCan. That leaves no way to tell "could" apart from "can" in output or localization. I'll add a sibling key, "ruleDekiru.canPast", next to kCan. Its comment will say 2 bytes and text3: できた. I'm adding a key rather than putting a tense flag on kCan, because every other variant here, including the negations, is already its own key.

The key is not enough by itself. The dekiru rule probably has to pick this key when it matches the past form. The translation or resource tables will need a "ruleDekiru.canPast" entry, and that still needs a look. A test should check that できた resolves to canPast and that plain できる still yields can.